When a GPS record's payload is shorter than a full fix, the decoder still reads it and treats the missing bytes as zero. A cut block overwrites a good fix with half a latitude, a zero longitude, or an all-zero date. A cut or empty GPS block should instead be rejected and leave the previous fix in place. Decoding should report whether it took the block.

Today `GpsDecoder::Decode` fills in whatever bytes are present and zeroes the rest. The test pins that down: after a 33-byte body, latitude is the top half of 180000000 over 3600000, longitude is 0.0, and an empty body formats as "00/00/0000", "00:00:00", "0.00000 S", "0.00000 W". That corrupts the context prefix of every later record until the next full fix arrives. I want `Decode` to check the body length against the full block and return false without touching any field when it is short. A complete block returns true. Bytes past the block are ignored rather than rejected, since a longer payload still carries a whole fix.

The test should decode a good fix, then feed cut versions of a different fix at sizes 0, 1, 33 and 151. For each size it should expect false and an unchanged `Format` result. Then a full block with one extra 0xFF appended should return true and yield "12/31/2007". The decode-G test builds its expected decoder by feeding a full fix first and then the cut body. The context-prefix record test expects a cut 151-byte block to leave the earlier fix on the line. The bool return probably needs a look at callers that ignored the old void result.